Telling the byte order of unmarked UTF-16 is slow on large files. The weighing goes through the data one pair of bytes at a time. It only stops early once one order leads clearly. Chinese text read in the wrong order still scores a quarter or more, so that early stop rarely comes and the whole book gets weighed byte pair by byte pair. Opening a big book should be noticeably faster on common processors. The answer must stay exactly the same for every input, including odd lengths, ties and data full of zero bytes.

Today `littleEndianUtf16` walks the data in blocks of `1 << 13` bytes. Inside each block it takes every pair as low byte then high byte and adds to two scores. `little` gains one for a zero high byte, and one more when neither byte is zero and the unit read little-endian is Chinese or its punctuation by `isCjk`. `big` does the same with the bytes swapped. After each block it stops early if the leader is ahead by at least 4096 and has at least four times the other score. For real Chinese text the wrong order still scores well. That condition then rarely holds, and the whole book is weighed one pair per iteration. That cost is what I want to cut.

The work per pair is a few compares and adds with no branches, which suits SSE2. I load sixteen bytes as eight 16-bit lanes. A shift by eight gives the high byte and a mask with 0x00FF gives the low byte. I then test the `isCjk` ranges lane by lane. Ideographs have a high byte strictly between 0x4D and 0xA0. Punctuation has high 0x30 with low below 0x40. Full-width forms have high 0xFF with low below 0xF0. The signed 16-bit compares are fine because every lane holds 0 to 255. The high byte in those ranges is never zero, so I only need to clear lanes whose other byte is zero to match `neitherZero`. A zero high byte and a Chinese unit exclude each other, so OR-ing the two masks gives one all-ones lane per hit. Subtracting that mask adds exactly one, the same as the scalar sum. The big-endian side is the same routine with high and low swapped.

Counts live in 16-bit lanes, so the vector loop must never run longer than one block. A block is 8192 bytes, or 512 sixteen-byte steps, so no lane goes past 512. I sum the lanes into the 64-bit scores after each block. Running the wide part per block also leaves the early-stop check exactly where it is, between blocks and on the same totals. The blocks start at even offsets and the wide step is even, so pairs stay aligned. Whatever is left of the block, fewer than sixteen bytes, goes through the scalar loop. I pull that loop body out into a small `weighPair` helper so the two paths share one definition. The scalar loop keeps its `i + 1 < to` bound, so an odd trailing byte is still ignored. Short inputs never enter the wide loop at all.

I guard everything with `__SSE2__` rather than doing runtime dispatch. SSE2 is the baseline on x86-64, and other targets keep the plain loop unchanged. I use unaligned loads because the caller's pointer has no alignment promise. A wider instruction set would need dispatch and buys little here.

This sits next to other work on late rare characters in GBK books. That work adds a way to finish from the rest of the file and a test row for late bytes the GBK check refuses. It is separate from the weighing itself, and I leave it alone here.

The test should compare `littleEndianUtf16` against the earlier pair-by-pair weighing on generated data. That data should be mostly edge bytes: zeros, 0x2F, 0x30, 0x3F, 0x40, 0x4D, 0x4E, 0x9F, 0xA0, 0xEF, 0xF0, 0xFE and 0xFF. It should also hold runs of Chinese in either order, so both orders win and near ties happen. Lengths should include tiny ones, odd ones and many blocks. The same bytes should also be tested from an odd start, so pairs fall across lanes differently and blocks are cut at odd places.